Small and crowded charts lay out badly in a few ways. A time chart sometimes leaves out the sample at the very start of its window. Some titles are cut down to a bare "…" yet keep their row or column while the plot shrinks; an X title did this over a plot of 14 rows. Rulers of axes that show no marks still take width, and six of them can fill a narrow chart. After painting, a chart also keeps a plot picture as large as its window for as long as it exists. Plots should keep usable room, and texts that say nothing should go.

The missing first sample comes from `ToPixel`. It floors a point's X and Y into a column and row, clamped to -1 at the low end. On a time chart, the window's start and the sample's time are reached by different roundings. A sample that sits exactly on the start can map to something like -1E-13 of a pixel, get column -1 and be dropped. I'll snap any coordinate that is below zero but above a small negative tolerance, 1e-3 of a pixel, to zero before flooring. The tolerance is far above the rounding error and far below anything a user could see. I only touch the low edge, because the comment says a point a rounding error past the last column already shows.

Next, the rulers. `StackYAxes` gives every axis `TickLength + AxisGap` of width, whether or not it shows marks. The give-way steps in `Columns` can drop an axis's marks, but never its ticks, and ticks without marks tell the reader nothing. I'll give each place a ruler flag that zeroes that width. The ruler steps go after the marks steps: the other axes' rulers follow their marks, and the first axis's ruler comes last, after its own marks. `PaintYAxis` then has to return early for an axis whose ruler gave way, or it would draw ticks into room it no longer has.

The titles are harder. `Rows` keeps an X title whenever the axis is visible and `ShowsTitle` holds, and Y titles keep their column. How far a title gets elided depends on the final plot size, which is only known once the layout is done. So I can't simply fold "would be '…'" into the ordered give-way steps. Instead I'll lay out, then check which titles `ElideText` would reduce to nothing (`SaysNothing`). The X title is measured against the plot's width, and each Y title against its height. I then lay out again with those titles removed up front: the X title through a new argument to `Rows`, and the Y titles by setting `TitleGaveWay` from a bitmask indexed by axis. Dropping one title gives the plot more room, so the check runs a second time, and that round may still find further titles left with nothing. Two rounds bound the work, and the loop stops early once nothing new turns up. Both `Layout` and `HeightWithAllTexts` must go through this new entry point, or the height they report would disagree with the layout actually painted.

In the header, `MinPlotHeight` rises to equal `MinPlotWidth`. A plot only a few rows high shows its curves as a flat line, so the same reasoning as for columns applies. That also makes texts give way sooner in low charts.

For memory, `RenderPlot` currently reuses `FPlotImage` whenever its size matches. The image outlives the paint, so a chart that is hidden or covered keeps a window-sized buffer for good. I'll allocate the image on every render and release it right after `Draw` blits it. That costs one allocation per paint, which is small next to filling and drawing the plot.

Tests should pin down several things. The texts-in-height test gains a number-only X title, "#1234567890", and widths of 160 and 400, and it asserts that no painted text says nothing. A time-chart test should use a clock whose waits run late, and check that the first sample of the window maps onto the plot. A narrow chart with many mark-less axes should keep at least `MinPlotWidth` columns.